Labels that shorten long text with an ellipsis are set up separately from ordinary dialog labels and have drifted. Ordinary labels always show their text literally, but the shortening ones are never told to, so text that looks like markup may be interpreted. Both kinds should show text literally, with one shared setup so they cannot drift again.

Right now `label` builds a QLabel and sets plain-text format, the 8.25 dialog font with the requested boldness, the alignment, and the twip placement. `elidedLabel` builds an ElidedLabel and repeats the font, alignment and placement steps, but it never calls `setTextFormat(Qt::PlainText)`. Any text an elided label receives, such as a path or a name containing angle brackets, can therefore go through Qt's automatic rich-text detection instead of being shown as typed. The cause is simply two copies of the same setup that drifted apart.

I'll move the shared setup into one small templated helper in an anonymous namespace. It takes the already-built label, so each public function keeps its own constructor and signature and callers don't change. A template fits better than a QLabel* parameter because each function returns its own exact type without a cast. This relies on ElidedLabel offering `setTextFormat`, probably because it derives from QLabel. Whether ElidedLabel's own painting honours that format still needs a look. A test should check that an elided label shows markup-like text literally and keeps the same font, alignment and geometry as before.